The large-operation confirmation dialog's "続行" and "キャンセル" buttons have no stable identifiers. UI tests and automation cannot find or press them reliably. They can only match the Japanese label text, which breaks whenever the wording changes. Both buttons should be addressable by a fixed, language-independent name.

In BulkRunControls::pendingLargeOpChanged, the alert is built as a QMessageBox. The go and cancel buttons come from addButton with only their Japanese captions. Tests that drive this dialog probably look them up through findChild or by text, and text matching is fragile and tied to the locale. The same need shows up across the UI, for example the status popover, the menu actions and the filter options. I'm giving these widgets ASCII object names, so I'll follow the same approach here: "continue" for go and "cancel" for cancel. Captions, roles, default button and escape button all stay as they are.

While I'm here, I'll write the captured request id as const auto instead of spelling out store::Uuid. It is only compared against pendingLargeOp()->id, so the deduced type is whatever that field is. A test should open a pending large op, find each button by its object name, click it, and check that the finished handler still ignores stale requests.